The time axis labels on the plot run into each other when the plot is narrow or the labels are long, because every tick gets a full "yyyy.MM.dd hh:mm:ss" label plus a time code. Labels should stay readable and never overlap at any window width. Where they would overlap, fewer ticks should be labelled.

Today setupPlotStyle creates the TimeAxisTicker, sets its step and hands it to the time axis. The only guard against crowding is the small 7-point Verdana font, which the comment says is chosen so labels a sixth of the plot apart fit at 1024 pixels. The ticker builds each label on its own, with the full date and any time code, and knows nothing about the axis width. Shrinking the font further would hurt readability and still fail on long labels. The ticker itself will shorten labels and label only every second, third and so on tick until neighbours keep a gap apart.

To measure spacing, the ticker needs the axis to learn its pixel width and label font. So here I call m_ticker->setAxis(time) right after time->setTicker, and I update the font comment to say that the ticker now handles the case where labels would not fit. The first label must keep its date even when thinning leaves no tick on a multiple. Tests should pin down the shortened labels and check that labels never overlap at narrow widths.